Web requests to the stream caster (playing an entry, opening the selector root, setting the play order, sending a '/' message to the mini window) go through a separate table of per-feature callback hooks. They should go through the host like every other command, so tests can observe them the same way.

Today StreamCaster answers request keys by calling whatever is stored in CastHooks(). For example, a message that starts with '/' is passed to showMessage if that hook is set. The tests install lambdas into those hooks, log the calls through a mutex-guarded HookLog or local vector, and reset the hooks in TearDown. I want these requests to become commands posted to the host. The integer ones already fit PostCommand. A mini-window message carries text, though, so the Host interface needs a text-carrying command, handled with cmd::kMiniMessage. ShellHost forwards it to vorn's PostTextCommand, and QuietHost ignores it.

This file is the test double. FakeHost needs to record text commands under the same m_lock as the others, hand back a copy from a getter, and drop them in Clear() so a test's take-and-clear helper sees only new traffic. The caster tests should pin down that a message like "/to the mini window" arrives exactly once with kMiniMessage. They should also check that play, root and order requests show up as the matching id and param pairs.